The Millionaire and Sky windows each build their own "Best score" panel. Each has a cream rounded frame, a scoreboard widget, a score label and a leader label, and the code is nearly the same in both. Only the positions and the font size differ. Because the code is duplicated, every fix to how the best score is shown, hidden or labelled has to be made twice, and the two copies can drift apart. I want one shared best-score panel that both windows use. Each window should keep its exact current layout, text and show/hide behaviour.

Today each game window has its own build step for the scoreboard. SkyWindow::buildScoreboard creates a ShapeWidget of kind RoundedRectangle in colours::Cream named "Shape2" and places it at 5760, 600, 6135, 1815 in twips. It starts hidden. It then adds a QWidget named "Scoreboard" inside the background. The Millionaire window probably does the same with different rectangles. The windows expose scoreboardFrame, scoreboard, scoreLabel and leaderLabel as members, and the tests reach into all four directly.

The only real differences between the two copies are the four rectangles and the label point size. Millionaire uses a frame at 4680, 3600, 4575, 1335, a scoreboard at 4920, 3720, 4095, 1095, a leader label at 0, 480, 4095, 375, and 14.25 points. Sky uses a frame at 5760, 600, 6135, 1815, a scoreboard at 6180, 840, 5407, 1215, a leader label at 0, 720, 4995, 495, and 15.75 points. So I'll make a BestScoreBoard widget helper that takes a parent, the owning window and a BestScoreBoardPlaces struct with frame, scoreboard, scoreLabel, leaderLabel and points. Each window then declares its places as a namespaced constant with designated initialisers and writes a single line: bestScore = new BestScoreBoard(background, this, kBestScorePlaces). This matches the way answerPlaces is already turning into data passed to answerAreaPlaces, so the two windows keep the same style.

I could have used a base class for the two windows, or a free function that returns the four pointers. A base class would tie the windows together far beyond the scoreboard. A free function would leave each window holding four loose members again. An object that owns its frame, scoreboard and labels, and is reached through bestScore, keeps the show/hide and text updates in one place. It also fixes the frame's naming and its hidden starting state once.

The member access changes everywhere. Window code that sets the leader text or toggles visibility after the options dialog should go through bestScore. The header declarations of scoreboardFrame, scoreboard, scoreLabel and leaderLabel in both windows need to be replaced with the single bestScore pointer. Object names such as "Shape2" and "Scoreboard" probably need to stay the same, in case anything finds the widgets by name. I still need to check that.

There are edge cases to keep. The frame and scoreboard must stay hidden until a best score exists, or when showBestScore is off. The Sky test checks that a stopped game leaves the scoreboard hidden. Both must show together after a name is entered, and hide and show again when the options flip. An empty name gives the prize alone, such as "£500" or "£32", with no "Name:" part. Tying a best score keeps the old leader. The leader text formats also differ between the windows. Millionaire puts the prize in brackets, as in "Ann: (£32,000)", while Sky does not, as in "Ann: £500". So either the text is built by each window or the helper takes the format from its caller. Whichever I choose, the test expectations pin it down.

In the tests I'll switch every reference to w.bestScore->frame, ->scoreboard, ->scoreLabel and ->leaderLabel. I'll also make looksAsLaidOut check the frame geometry, the scoreboard geometry, the leader label geometry, and the leader label's pointSizeF, which is 14.25 for Millionaire and 15.75 for Sky. This proves that the shared helper applies each window's places faithfully and does not fall back to one set of values. The behavioural tests on names, ties and option toggling stay as they are, apart from the accessors, so they show that behaviour has not changed.